The link-layer names (register constants, request and status helpers, command rows) are moving out of the global namespace into their own namespace. Source files that use them unqualified, including this dialog, must keep building and behaving exactly as before, without rewriting every call site.

This dialog calls link helpers such as TakeStatusSnapshot, LoadRequestFromStatus, ReadRequestByte, WriteRequestByte and RequestSettingIfChanged. It also uses CommandRow, DryerStatus and RequestBits, and it depends on bushel constants such as kStatusBushelCounter, kBushelCounterUnitsPerBushel, kRequestBushelCalibration, kRequestSensorCommand and kSensorCommandZeroBushels. All of these are written without qualification. Once they live in lnk, those references no longer resolve. I could prefix every use with lnk::, but that adds noise throughout the dialog code for no behavioural gain. A blanket using namespace lnk would be shorter, but it pulls in the whole namespace and could cause name collisions later.

Instead, I am adding one using-declaration per name at file scope, after the includes and before namespace dialogs. This keeps the file's dependencies on the link layer explicit and easy to audit. The other dialog, the tests and the simulator probably need the same treatment for their own names. If a name is left out, the build fails, so the build itself is the main check. The existing dialog tests should pass unchanged.